The error and message-formatting source is hard to read and review. Many lines run far past a sensible width, whole function bodies sit on one line, and if/else chains and small early-exit blocks are packed together. The surrounding window, class and module sources have the same problem, and their styles don't agree. I want this file, and the others along with it, laid out in one consistent style: long lines wrapped, and one statement per line. The goal is easier reading and smaller future diffs. Behaviour must not change at all: the same error texts, the same FormatMessage output, and the same GetLastError/SetLastError semantics.

Right now the file mixes layouts freely. GetLastError and SetLastError are written as one-liners. FormatMessage's signature runs past the width the rest of the project seems to aim for. In formatInsert, a six-branch if/else-if chain puts each snprintf call on the same line as its condition. In expand, the escape handling for %n, %t, %r, the literal punctuation cases and the fallback is compressed into brace blocks on single lines. The kTexts table also has two entries, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, whose message strings make those lines much longer than their neighbours.

The cause is simply that no style has been applied consistently. The window-long, class-registration and module/tick-count sources show the same pattern: switch cases with the return on the case line, long ternaries, and brace initialisers aligned by hand into uneven columns. Fixing one file by hand would leave the others drifting. So I am applying a single uniform layout across all of them, the kind a formatter produces, rather than hand-tuning each spot. The hand-aligned WNDCLASSEX and WNDCLASS initialisers elsewhere are a good example: a mechanical, column-aligned layout is reproducible, and an ad hoc one is not. The formatter configuration itself probably still needs a look, so that everyone gets the same result.

The layout rules are consistent. A function body always goes on its own lines, even for a trivial return. A multi-statement block after an if is expanded with one statement per line. When an unbraced if or else is too long, its body moves to the next line with an indent. Over-long signatures and calls wrap with continuation alignment, so FormatMessage's trailing va_list* parameter lines up under the first parameter. Short guard lines like `if (!c) break;` and `if (c == '0') break;` stay single-line, so short single-statement ifs are allowed to remain compact. I am not forcing braces onto every if.

The edge cases I have to watch are all about meaning staying intact. The formatInsert chain stays unbraced, so I need to be sure each else still binds to the intended if after the reflow. It does, because every branch is a single statement and the structure is unchanged. The two loops that become two-line bodies, the taken.push_back(va_arg(...)) loop in expand and the trailing-space trim on flat, must still be single-statement loops with nothing accidentally pulled inside them. String literals must not be split or concatenated differently. The two long error messages only move onto their own continuation lines and keep their exact text, so a line may still run long where the literal alone demands it. The expression `out += c == ' ' ? ' ' : c` stays exactly as written, odd as it looks.

Nothing else in this file has to change. No identifiers, signatures, includes or table entries move. The companion files get the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal.

For testing, the existing behaviour tests should pass without modification, and that is the real check here. FormatMessage with FROM_STRING and inserts like %1!d!, %1!x!, %1!c! and %n should produce identical output. GetLastError should return what SetLastError stored. The system-message lookup should return the same kTexts strings byte for byte. A formatting check that re-runs the formatter and expects no further changes would pin the style down, so it does not regress.